Stepping the pendulum chain has become slower for the smallest chains than when each program was built for its own chain length. Every step re-reads the settings to choose both the integrator and the compiled chain length, and the step loops re-read settings values such as the time step and velocity threshold from memory. At well under a tenth of a microsecond per step, those few extra branches and loads are measurable. The headless CSV run also adds a division per step. I want that per-step overhead gone, with identical results for every integrator and chain length.

Today `avancePas` calls `selonMasses` at every step to map the mass count to a compile-time `NF`. Inside, `pas<NF>` switches on `reglages.integrateur`. So each step pays for two selections that cannot change between calls to `prepareChaine`. The kernels also read globals inside their loops. `pasEulerApplique` reads `intervalleTemps` on every iteration. `estEmballee` reads `reglages.seuilVitesse` on each call. `ecritLignes` reads `reglages.gravite` for each row. Those loops store into `positions`, `vitesses` and `systeme` through `double` arrays. The compiler cannot prove those stores leave the settings untouched, so it reloads them after each store.

For the dispatch, I choose once, in `prepareChaine`. I make the integrator a template parameter of `pas`, so each instantiation is a single straight path with `if constexpr`. A function pointer `pasChoisi` is filled by `choisitPas` right after `nMasses` is set, because `selonMasses` probably depends on it. When the chain is not dense, the linear method does not benefit from a compile-time length, so one `pasPour<0>` serves every length. That keeps the number of instantiations down. I mark `pas` with `[[gnu::flatten]]` so its kernels are inlined into it, the way each step was compiled when built alone. I considered caching only the integrator and keeping `selonMasses` per step, but that still leaves the branch on the length. One indirect call is the cheapest form that covers both choices.

For the aliasing, I copy `intervalleTemps`, `reglages.seuilVitesse` and `reglages.gravite` into locals before the loops. `estEmballee` then takes the threshold as a parameter. The arithmetic is unchanged, only where the operands are loaded from. While doing this, I also clean up the `tablesDe`/`carresDe`/… helpers. `Brouillon<0>` now gets pointer members under the same names, pointing to the block arrays. `b.tables` and the others then work for every `NF`. The pointers are taken when `b` is constructed inside a step, after `repartitBloc` has set up the block, so they should see the current arrays.

In the CSV driver, `image % p.intervalleLignes` becomes a countdown. It starts at the interval and is reset whenever a row is written. The first row still lands at `image == intervalleLignes`, and then at every multiple after that. A runaway step still writes a row and then breaks, so resetting the countdown on that path changes nothing.

There are edge cases to keep in mind. `pasChoisi` starts as `nullptr`, so `avancePas` before `prepareChaine` would crash. It is worth checking that no caller does that. Any other path that changes `reglages.integrateur`, the density or `nMasses` without going through `prepareChaine` would leave a stale choice. That also needs a look. The same applies to a non-positive `intervalleLignes`, which the countdown would handle differently from the modulo. Its validation should be checked.

A test should run each integrator over a few chain lengths, on both sides of the dense/linear split. It should assert that positions, velocities and runaway detection match the previous behaviour exactly. It should also check that CSV rows appear at the same step numbers, including when a run ends in runaway partway through an interval.